The Allline benchmark sweep covers depth only with the bit width changing alongside it, so it never varies depth while the width stays at 18 bits. The affected count at 18 bits also stops too early. The walk benchmark names its cases on one long line and stops at the cases listed there. We want cases that show how cost grows with depth at 18 bits and with higher affected counts. We also want the walk measured next to those cases up to the point where it starts taking seconds.

Right now Allline moves depth and bit width together ({7,14,7} up to {13,24,13}). At 18 bits it only varies the third argument, trying 9, 12 and 14. Alllinewalk runs four cases on one line. So the sweep never shows what depth alone costs at a fixed 18 bits. It also leaves the upper end of the affected count unexplored. The new estimate path in the engine is meant to judge walk cost before committing to a walk. To check that, I probably need data points where the walk gets expensive.

I'll add three cases at 18 bits: {7,18,10}, {11,18,11} and {13,18,13}. I'll also extend the affected-count run to {9,18,16}. Alllinewalk gets {7,18,10} and {11,18,11}, and I'll split it onto several lines so it reads like Allline. I'm leaving the larger cases out of Alllinewalk, since I expect the walk to take seconds past {9,18,12}. The comment needs updating to say how the sweep is ordered and that the walk stops early. These are benchmarks, so nothing asserts on them. What matters is that they run and that both variants use the same argument tuples where they overlap.